Every result record carries a time tag rendered with "%j", and that rendering is slower than it needs to be. Each time stamp re-enters the general formatter and parses the nested date/time formats, and TimeTagText builds its string through the generic text path. The goal is to make time-tag text cheaper on this hot path. The output must stay character-for-character identical to what the nested time formats produce today, including the record's date and time separators and any unusual tags.

Today the 'J' case of FormatAppend decodes the tag with DecodeTimeTag. It then calls FormatAppend again on tf.DateTimeFormat with six int arguments (month, day, year, hour, minute, second), so every stamp pays for a second format parse and argument dispatch. TimeTagText just returns FormatText("%j", {tag}, tf). I want a direct writer for the common shape: two-digit month and day, four-digit year, a space, and two-digit hour, minute and second. The date parts are joined by tf.Settings.DateSeparator and the time parts by TimeSeparator. TimeTagText can then build its own string, reserve the 19 characters that shape needs, and call FormatAppend.

I keep the nested path as the reference rather than replacing it, because it is what defines correct output. The direct writer only handles cases where I am sure it matches. It declines a negative tag, a year above 9999, or an hour above 99, since fixed two-digit and four-digit fields cannot reproduce what the general path writes there. Those fall through to the existing code. The caller also skips the fast path when either separator is '%', because inside the nested format a '%' separator would probably be read as a directive rather than written literally. One thing still needs a look: that TTimeFormats builds DateTimeFormat in month/day/year order with zero-padded fields for every settings variant it accepts. The direct writer hard-codes that order.

The test should pin the equivalence itself. For a spread of tags (0, 1, 59, 86399, 86400, 1323463265, 2147483647, 946684799), it should compare TimeTagText under US() settings with FormatText over US().DateTimeFormat on the decoded fields. That covers epoch boundaries, day rollover and the int32 maximum. The test file also needs the TimeTag header for DecodeTimeTag.